Sprite updates can crash or act on stale data when a sprite's event or key actions replace its state, swap its brush, or clear its state or scene partway through an update. After any such action, the rest of the update should follow the sprite's current state, scene and brush, or stop cleanly if they are gone.

In `CPlayer::updateSprite`, the local `state` is read once, before the event-slot actions run. `executeSpriteAction` can give the sprite a fresh state; a brush swap does this. The code then still tests `state->isCursor` on the old pointer. `setSpriteAsCursor` and `setSpriteAsSecondaryCursor` may also change `sprite->state`. The key-action block later only checks `sprite->state` for null. It never refreshes `state`, `scene` or `brush`, so later steps use cached values that may now be wrong or freed.

My fix is to re-read `sprite->state` after each group of actions and after the cursor calls, and return `true` when it is null. This matches the existing early return. In the key-action path I also return when `sprite->scene` is null, and otherwise reload `scene` and recompute `brush` through `getSpriteBrush`. I prefer refreshing the locals in place over restructuring the whole function into a re-entrant loop, because it keeps the change small. A test should run an action that swaps the brush and check that the cursor flags come from the new state. A second test should clear the scene during a key action and check the update returns without touching it.